Most dial drawers and plot writers in the family table (quadrants, Habermel, azimuthal, shepherd's, horizontal altitude, ring and its correction chart, Sawyer, Peaucellier) only read the model. Their signatures still take it as mutable, so nothing shows or enforces that drawing or plotting these dials leaves the model unchanged. They should take the model read-only. The table must keep working as before: the planar, compressed, mean-time and cylinder routines still write to the model. Every dial must draw and plot exactly as it does today.

The family table holds each family's drawer and plot writer as function pointers with one signature. The drawer takes the canvas, a mutable model::Model, the DrawTarget and the Ui. The plot writer takes the PlotFile, a mutable model, the Ui and the PlotRequest. Quadrant, Habermel, Azimuthal and the inline rows for 'k', 'r', 'w' and 'p' store pointers like &dials::DrawQuadrant straight into .draw and .plot. The ring row does the same in .chart. Shepherd's dial goes through the Cylinder helper. Since they all must fit that single type, every one of these routines declares a mutable model, even the ones that only read it.

I can't make the table's types const, because some routines do write back to the model: the planar, compressed, mean-time and cylinder ones. Hat dial and the radial cylinder row still pass DrawCylinderDial and PlotCylinderDial. So the table keeps the mutable signature, and the read-only routines need a thin bridge into it. I'll write two small templates. Each takes the const-model function as a non-type template parameter and forwards to it. A mutable model binds to a const reference, so the forwarding works with no cast. Each instantiation is an ordinary function whose address is a constant expression, so it fits the constexpr initialisers of kFamilies and the constexpr helpers.

I also weighed captureless lambdas written inline in each row. They would repeat the four-parameter signature a dozen times, and the helpers would become harder to read. Giving DialFamily a second pair of const-model fields would spread the choice to every caller of the table. A single forwarding template per routine type keeps the table rows nearly as they are.

Next, the declarations and definitions. Shepherd's and horizontal altitude dials, Sawyer and Peaucellier, the ring dial, the ring correction chart and PlotRingDial, and the quadrant pair all need a const model. In the Sawyer/Peaucellier source, the shared DrawDial and PlotDial helpers take the model as well. They already pass it to builders that take it const, such as Build, so they can change too. I still need to check the Habermel and azimuthal declarations and their bodies, and also any helper further down that might take a mutable model and would then stop compiling.

DrawRingDial has an overload with a trailing bool parallel. When I name it as a template argument, the parameter's function-pointer type picks the four-argument form, so the overload causes no ambiguity. The body must still stop writing to the model. If some drawer really did store something in the model, for example a remembered reduced ring diameter after the "Reducing all?" question, the compiler will reject the const version. That routine would then need a closer look rather than a cast.

Behaviour should not change at all. A test should drive each affected family through the table's draw and plot pointers and check two things. The canvas calls and the plot output must match what they were before. A copy of the model taken beforehand must compare equal afterwards. The ring correction chart, reached through .chart, needs the same check. A test of a routine that still writes, such as the hat dial, would confirm that the mutable path through the table is untouched.